The fan-out benchmark only times the server's push measured in its own process, against the floor of a plain write loop. It says nothing about what a user actually waits for: the delay from a phone line ringing until every logged-in client on the network shows the call. A slow step anywhere on that real path stays hidden. I want one more row per client count that times this path through the real running program, set against a plain relay that passes the same message from one socket to that many clients. The gap between the two should show the program's own overhead.

Today the benchmark builds an in-process `Server` and times a push, with and without a 30 KB picture. It compares that with `plainLoopMs`, which opens a listener, starts the client program in plain mode, accepts that many connections and writes the frame to every socket with `writeAll`. Nothing runs the real program as the server. So login handling, the phone-control path and the way an incoming call becomes an "incomingcall" message to each client are all untimed.

For the real path I start the program with `bench::RunningProgram` on a runtime directory. Before that I prepare its settings: installed version, the settings-locked warning dismissed, virtual line 1 monitored, connect on start, and the server enabled on a free port with the benchmark's password. I get the port by listening on port 0 and closing at once. Another process could take the port in between, but on loopback in a bench run that risk is acceptable. The program only counts as ready once it answers and has an open line. Then I start `ClientProcess` in its non-plain mode so the clients log in, and I wait for "READY". Each run sends "ring 0 0301234567 --called 5551" and requires an "OK " answer. It stops the clock at the process's `nextDone`, then hangs up using the id after "OK " and calls `settle`, so calls do not pile up. Start-up and monitoring stay outside the timed part. Afterwards I turn the server setting back off so later parts of the run do not inherit it.

The reference should not be the bare write loop. The real path has a hop the loop lacks: the bytes arrive on a socket before they go out. So the reference is a relay. One source socket writes the encoded "incomingcall" message into an inlet, and the accepted input's `readyRead` writes whatever it reads to every client. I still need to check that `nextDone` lets the event loop run while it waits; otherwise `readyRead` never fires. The fields of `ringCall` are chosen to resemble what the program sends for this ring, probably so the relayed bytes match in size. That is worth a look against the real message.

`plainLoopMs` and the relay need the same setup: a listener, the plain client process, all connections accepted, then "READY". Copying that block is the obvious shortcut, but I would rather lift it into a small `PlainClients` class with a `writeToAll` method. The listener is declared first so it is destroyed after the accepted sockets. The destructor resets the client process before any connection closes, which keeps the old rule that the clients end first.

In `main` I create the runtime directory through the environment and restrict it to the owner. A runtime directory probably has to be private for the program to accept it. For each size I report the ring samples under "fanout" with the relay's p50 as the reference, before the existing server section runs. The row's label must say this is the real program.

A check should confirm several things. Every ring is accepted and hung up. The sample count equals the number of runs for each client count. The server setting ends disabled. The relay row finishes for the largest size within the client connect deadline.